Reading kept day tallies is slower than it needs to be once many days are held. Every day lives in its own node of an ordered map, so a read across days chases one allocation per day and pays per-node overhead in memory. Reads should walk the days in the order of their date texts over storage that lies together. The open-day behaviour, the kept-bytes format and the reported figures must stay as they are. Kept bytes whose days are out of order or repeated should still be refused.

Right now `DayTallies` keeps its days in a `std::map<std::string, std::string, std::less<>>` from date text to packed bytes. The open day is tracked through `open_`, a pointer to the key string inside the map. `for_each_day` iterates the map and compares addresses to spot the open day. `close_open_day` finds the node again by value, and `kept_bytes` also compares `&date` against `open_`. Each day costs a node allocation, and a walk over all days jumps around memory. That is the cost I want to remove.

I'll replace the map with a `std::vector` of `PackedDay {date, bytes}`, kept sorted by date text, and make `open_` an index with a `kNoDay` sentinel. A pointer into a vector would dangle whenever `insert` shifts or reallocates. An index into a sorted vector also shifts on insert, but `open` closes the previous day first and sets `open_` from the insert position, so no stale index survives. `open` finds the day with `std::lower_bound` and inserts a new date at that position. Each insert in the middle moves the later days, but days are almost always appended in date order, so that cost should rarely show. A hash map would lose the date order that readers and `kept_bytes` depend on. `day()` keeps its fast path by comparing against `days_[open_].date`, and `clear` resets `open_` to `kNoDay`.

`take_kept` used to reject duplicates through the result of `emplace`. Now it must require each date to be strictly greater than the previous one before `push_back`. Kept bytes are written in sorted order anyway, so valid input still loads. `memory_bytes` loses its per-node overhead term and should count the vector and its strings instead. Tests should check several things: days added out of date order come back sorted, reopening an earlier day keeps its tallies, and `kept_bytes` round-trips while a day is open. They should also check that kept input with unordered or repeated dates is refused and leaves the tallies cleared.